The player should put its window on the screen first and only then load its web engine, which is heavy, so the window appears as quickly as it can. If the web engine's module is missing from the program folder, the player must not fail or vanish. The window should still come up and say in its page views, in the bundle's language, that its pages cannot be shown. It should still open the recording it was given, and still end normally through its close button, removing the unpacked recording. A broken install should degrade, not leave the user with nothing.

The existing Chinese-bundle test already shows that the window appears before the recording is opened, by comparing where two log lines fall in the player's stderr. It says nothing about when the web engine arrives. The engine is probably tied into the executable's startup today. That would cost time before the window shows, and a missing library would stop the process before it can show anything at all.

My plan is to move the engine into its own module, libTrelixPlayerWeb.so, in the program's bin folder. The player loads it at run time once the window is shown. I will log "TrelixPlayer: window shown, loading the web engine" before the load and "TrelixPlayer: web engine loaded" after it succeeds. If the load fails, I log "TrelixPlayer: no web engine: cannot load" followed by the bin path, so a support log says exactly where the module was looked for.

The other path the code suggests is to treat a missing module as fatal and show an error dialog. I would rather keep the player working. Unpacking the recording and the close button do not depend on the engine. So in place of each page view, the window draws a native message in the bundle's language, for Chinese "网页引擎未能加载". That message cannot itself rely on the engine. It has to be painted inside the rectangle that LayoutPageViews gives, which is also where the test will look for it.

Several edge cases matter. The language must come from lang.dat even when the engine is absent, so the string lookup cannot live inside the web module. Opening the recording must still run, which means the media folder appears and is later removed on close with exit code 0. The log line has to carry the real bin path. Outside this file, I still need to look at:
- the build, so it produces the separate shared library;
- the loader code and the fallback painting in the page views;
- the translation tables for the new message in each bundle language.

The tests need to pin down two things. In the Chinese-bundle test, the loading line must appear and must come before the loaded line. A new test will remove the module from bin and set current=ZH_CN. It then waits for the visible window and for the open-path log line, checks the no-engine log line with the bin path, and checks that the media folder exists. When OCR is available, it finds the Chinese message within the page-view rectangle. Finally it waits for the frame's first place, clicks the close button, expects exit code 0, and expects the media folder to be gone.